The main window currently carries everything itself: the user area, the notice rotation with the advertisement, and the editor's preview and text-mode commands all live directly on it. When a feature adds its own controls, two widgets can end up with the same object name, and nothing catches that. Notices from the service server might also be read as markup. I want the window's controls to have distinct names, except for the notice labels, which form a single named array. The settings dialog's like-named checkboxes must not count as clashes, and notice text must always show as plain text.

Today frmFormat holds the user labels (lblPoint, lblKestCoin, lblUsername, lblReg), the notice labels with timNotice and buildNotices, imgAd, and the editor commands lblPreView and cmdText, all as its own members. The tests reach them directly, for example w->lblNotice and invokeMethod(w, "timNotice_timeout"). Configuration is read through string pairs such as getConfig(u"ShowDefault"_s, u"Form"_s), and modes are compared to literals like u"yc"_s. None of this stops two parts of the window from naming a widget the same way. Once features install their own controls through CommandContext, findChild by name stops being reliable, and the code gives no sign of that.

My plan is to move those pieces into command groups, namely UserArea, NoticeBar and EditorCommands, installed by installFeatureCommands. frmFormat exposes them through userArea(), noticeBar() and editorCommands(), and keeps only the mode, the panels and closing. I prefer that to renaming widgets by hand, because each group then owns its names in one place. The window's job shrinks to laying out rows. I also switch config access to the typed keys from config_keys.h, such as Cfg::Form::ShowDefault with configText and setConfigText. The mode names become ModeName constants, so a spelling mistake fails to compile instead of failing quietly. The EditorText constants look usable as QString directly now, so the QString::fromUtf16 wrappers go.

The test file mostly just follows the moves. Every moved w->lblX becomes w->userArea().lblX, w->noticeBar().X or w->editorCommands().X. The timer slot is invoked on &w->noticeBar(), and buildNotices becomes setNotices. The rotation test keeps its behaviour: three notices, a 5000 ms interval, wrapping back to the first, and a single notice staying put. In it I make the third notice "<b>第三条</b>" and check that its label's textFormat is Qt::PlainText, because server text must never be read as markup. featureCommands_addControlsAndKeys already expects the second addShortcut for Ctrl+D to return false. That refusal now logs a warning, so the test has to declare it with QTest::ignoreMessage and the exact text "shortcut Ctrl+D is taken already; the second command gets no key", or the warning turns up as noise.

The new test controls_eachNameOnce pins down the naming rule. It opens the window with two notices and calls duplicatedObjectNames from testsupport/object_names.h, allowing only "lblNotice". The notice labels are deliberately a control array that shares one name and is told apart by index, so exactly two QLabels named lblNotice must exist. It also requires exactly one chkHeadSpace and one chkHref QCheckBox.

The subtle case is the settings dialog. It has checkboxes with the same names and it is parented under the window. After clicking lblSetting, findChild<frmSetting*> must succeed, and duplicatedObjectNames must still return an empty list. So the helper must stop descending at a child that is a window of its own. I still need to check that object_names treats windows that way. Otherwise I would have to special-case the dialog, and that would weaken the test.

Other changes follow from this. The includes change: config.h goes, frm_setting.h comes in, and the group headers, object_names.h and QCheckBox are added. RecordingView moves into testsupport so the editor session tests can share it. frmFormat::isLoaded is no longer inline, probably because the start content is now tracked by a StartContent object. I also need to check that the first-start test still sees lblReg visible and imgAd hidden through their new owners.